SER recordings cannot be opened in the window today. The open dialog offers only AVI, BMP, FIT and JPG, so planetary captures saved as SER (often raw Bayer at 12 bits) have to be converted before they can be aligned. The command line reads SER on its own for some commands instead of going through the window. I want SER to open like any other video: its own caption, remembered as the last type, and aligned and ranked like AVI. An RGB SER of the same frames should give exactly the AVI's records, and a demosaiced Bayer one should still register to within a pixel.

Right now the file dialog maps filter index 1 to openAvi, which always builds an AviReader, sets InputType to InputKind::Avi and writes "AVI" as Lasttype. SER is missing from OpenFilters and filterIndexOfType, and InputKind ends at Jpg. The CLI's runFrame has its own SER branch that opens a reader directly, so SER frames never pass through the workspace. I'll generalise openAvi into openVideo(path, kind), get the reader from a videoSource(path) helper, and append SER as filter 5. It goes last because stored settings depend on the indices of the four older filters, so inserting it anywhere else would break them. After that the CLI can drop its special path and go through Session like the other inputs.

The caption, Lasttype and the "holds no frames" message need to depend on the kind. A truncated SER should still open, with a warning. Still frames must clear sourcePath_ so the video source doesn't look reusable afterwards.

In this test file, the open helper has to pick filter 5 for a ".ser" file instead of the still-frame index 2. The alignment test then adds two cases. First, an RGB SER built by demo from the same frames should show "Planexor processing SER: " plus the path, store "SER" as Lasttype, set InputType to InputKind::Ser, and give records equal to videoRecords after the same click and alignAll. Second, a 12-bit RGGB Bayer SER, once demosaiced, will not reproduce those records exactly. So I'll check that no message was raised and that at least 39 frames land within a pixel. The CLI test can separately check that stacking from the RGB SER writes the same bytes as stacking from the plain source.